The pages of the Excel import wizard each reach into the shared workbook reader and load session and update them by hand. Opening a file, picking a sheet, listing its columns, guessing whether the first row is a header and building the preview are written out again on each page. The session fields can drift out of step, for example the chosen columns and the mapped fields. I want the workbook and session rules to live in one place that every page uses and that can be tested without any dialogs. What the user sees in the wizard should not change.

Today the open-file page drives the reader step by step. In edtFilenameChange it sets the file name on FWizard.Reader(), copies the name into session.DataFile, turns off all-sheets mode and calls Open. In cbbSheetChange it selects the sheet by index and takes session.Sheet from the combo text. It walks GetColumnCount and GetColumnName to fill the column picker, then writes session.Columns and session.Header from reader.LooksLikeHeader(). FillSheetGrid tests GetBackend() for null and calls ReadSheetPreview itself. The preview page repeats the null-backend test and the ReadSheetPreview call. The table page keeps its own field name list. Every page knows how the reader works inside and which session fields go together.

I plan to add one engine-level controller, TImportController, owned by the wizard and reached through FWizard.Controller(). It owns the reader and the TExcelLoadConfig. It offers OpenWorkbook, SheetNames, SelectSheet, SetColumns, Preview and HasWorkbook, plus the table-side calls SetTable, AutoMap and ChooseField that the table page needs. The pages then only pass UI state in and read results out. I could keep the wizard's Reader() and Session() accessors and only move small helpers. That would leave the rule "when columns change, Fields must be resized" up to each caller. SetColumns applies that rule in one spot, so I put the logic behind a single object instead. It also lets the logic be tested without Qt.

Some details need care. SelectSheet now takes the sheet name from the reader's own list by index rather than from the combo text. Since the combo is filled from SheetNames, these should match. Column names come back from the controller as UTF-8 strings, so the Utf16ToUtf8 step in the dialog goes away. SelectSheet sets Columns to 1..n itself. The dialog then calls SetColumns again with FColumns->SelectedColumns(), which right after ClearColumns/AddColumn is probably the same full set. I still want the dialog's selection to win. The header checkbox is set from controller.Session().Header, which is set from the sheet summary's header guess.

OpenWorkbook now builds a fresh reader through tavrio::OpenWorkbook instead of reusing one. Only after that succeeds does it replace FReader, set DataFile and clear the cached column names. So a failed open leaves the previous reader and DataFile in place, while the dialog has already recorded FOpenedFile. I need to check what HasWorkbook reports in that case. btnNextClick depends on it, together with an empty sheet combo, to refuse to continue. If the sheet combo is empty, the check still fails as it should.

The other pages change with this one. The preview page reads the session and row count through the controller and uses controller.Preview(). The table page gets its table creator from the wizard's dialect and shows the field map through a model bound to the controller. Its field drop-down is filled from TableFieldNames(). The wizard has to construct the controller with its TDataOperator and expose Controller(). Any leftover callers of Reader() or Session() on the wizard need a look.

Tests should pin down the controller's behaviour with a small fixture workbook. OpenWorkbook should set DataFile and make SheetNames match the file. SelectSheet should set Sheet to the indexed name, or "All" in all-sheets mode. It should set Header from the summary, fill Columns with 1..n and size Fields to match. SetColumns should resize Fields whenever the column list changes. ChosenColumnNames should give an empty name for an out-of-range column number. Preview should equal ReadSheetPreview for the same columns and header flag.